The text report engine is tied directly to the session object. It reads the user code, the working date, config values and the database connection from it, and shows dialogs through it. Because of this it cannot be built or tested without a whole session, and the amount-to-words helper sits under the session code. The engine should depend only on what a report actually needs, so it can run against any supplied context.

Right now `TextReportEngine` takes a `TFSDM&` and reaches into it everywhere. `headerValue` uses `m_session.UserCode` and `ProgramDate()`, and dates go through `TFSDM::shortDate`. `kestromTitle` calls `TFSDM::ConnectionDatabaseName` and `ReadConfig`. `convertPrinterCodes` calls `ShowInfo`. So the reports layer depends on the session module. I plan to give the engine a plain `ReportContext` value that carries the db pointer, user code, hotel name, a second title, and callables for the working date, settings, station settings, translation, yes/no/cancel and inform. One adapter, `SessionReportContext(TFSDM&)`, builds it from the live session. That is better than adding an interface class that `TFSDM` implements, because the reports code then never includes the session headers at all. `kestromTitle` can then read the name from `db->defaultDatabase()` and fall back to `TKestromDB::connectionValue(..., "Data Source")`. It has to tolerate a null db or an empty connection string. AmountWords moves under framework/data, because the engine can no longer reach into session.

Every caller changes at the same time: `RunTextReport`, the address print fill, `TFFilitre::RunReport` (through `RunReportStatement`), and the forms' includes. The existing tests should build their engines with `SessionReportContext(*sdm)`. They should still show that text columns print as read and that streamed lines match the returned lines.